The package verifier keeps its check of stored entries hidden inside its own source file. That check covers writable entry names, duplicates, data that inflates and truncated packages, and other code that opens a package cannot run the same check. I want it usable from elsewhere, with the same behaviour and the same fault wording.

The key-collision fault message is also hard to read. "Its lookups" could mean the record's owner rather than the program whose key turns up. The message should say plainly which program's lookups pick up the stray record.

Today `CheckStoredEntries` sits in the anonymous namespace of this file. It walks the package with `TPackageReader`, numbers each entry and runs `CheckPackageEntryNames`. It flags a name seen twice and inflates each entry whose name passes fully with `ZlibInflater` to catch damaged data. It reports a truncated package, giving the index of the entry it ends inside and the previous name. It returns false when the package cannot be unpacked at all. Because it is file-local, nothing else can call it, and this file pulls in the package reader and inflater headers only for this one function.

I'll move the function, unchanged, into its own unit behind a `stored_entries.h` header. I'll include that header here and drop the `package_reader.h` and `zlib_inflater.h` includes, which were only there for it. I'm not rewriting it into a class or folding it into the verifier. A free function taking the path, the shown name and a `FaultLog` is already independent of `PackageVerifier`'s state, so any caller can use it as it stands. The rest of this file probably still calls it by the same name and signature. I still need to check that the new unit brings in everything the body uses: `Quoted`, `Cp936ToUtf8OrEscaped`, `std::set`, and the `EUnsafeEntryName`, `EReadError` and `EDatabaseError` types.

The behaviour has to survive the move exactly. An unsafe name adds a fault, marks the package unpackable and skips the duplicate and inflate checks for that entry. A duplicate is only a fault and does not change the result. Bad compressed data marks the package unpackable but the walk goes on. A read error ends the walk with the "truncated" message, and the "(after …)" part is left out when no entry has been read yet. Any other database error returns false with the converted text.

On collisions, the current text ends with "of another program: its lookups … would take this record". "Its" is ambiguous, so I'll name the key itself: "the lookups for" the quoted key, which match anywhere in a record, take this record wherever it stands before or next to that program's own. The `reported` dedup by key and owner stays as it is. The one-line `HasProgram` fault in `ReadMapped` is only a reflow. The other file's collision message is only re-indented, and its wording still uses "would take".

Tests should pin down the new collision message text for one record that contains another program's key. They should also pin down each stored-entry outcome through the moved function: an unsafe name, a duplicate name, damaged data, and truncation both before the first entry and after it, checking both the fault text and the return value.